A survey reports value boxes that do not belong to the surveyed terminal. The monitor's channel layout for a terminal type labels all four word groups, but a terminal only occupies its own word addresses. The groups after those show the words of whatever sits at the next addresses. So a thermistor survey lists boxes 8, 9, 16, 17, 24 and 25, and a 24-bit counter lists group 2 as well. A survey should report only the labelled boxes within the terminal's own words, plus any box the file names explicitly. The tests should cover one-, two- and four-word types.

Today `surveyedChannels` walks all `site::kChannelCount` boxes. It keeps a box when its label from `monitor::terminalChannels` (Extended512) is neither empty nor "--", or when the terminal names that box. The label table mirrors the monitor window, which always shows four word addresses. For one-word types, the three groups after the first repeat the pattern but actually display the next addresses' words. That is why the thermistor test expects {0, 1, 8, 9, 16, 17, 24, 25} and the counter test expects groups 0 and 2. Both expectations are wrong: the counter's group 1 holds the high halves, and its group 2 belongs to another terminal.

The fix is to cap labelled boxes at eight times the terminal's word count, so a box past that count is reported only if the file names it. I could strip the repeated groups out of the label tables, but the monitor window really does show them, so the tables should stay as they are. A per-type word count in the monitor layout module is better. Types 2, 3 and 7 take two words, types 4, 5 and 8 take four, and everything else, including item 12 and out-of-range values, takes one. The simulator's word terminals have their own `blocks` field, which can drift from this count. Having `SimWordTerminals::blocksOf` return the shared count keeps the simulator and the survey in agreement.

The tests should pin down each case. Power 14 (item 4) still yields every labelled box except the unlabelled 8 and 24, and a named free box 24 is still included. For one-word types, thermocouple and current 8 give exactly boxes 0–7. Thermistor gives {0, 1}, and {0, 1, 5} when box 5 is named. Temperature/humidity gives {2, 3}. A named box beyond the own words, such as 20 on a thermocouple, must still be reported. For two-word types, power 7 and current 16 give 0–15, and the 24-bit counter gives only group 0.